The sample menu only works when the program is started from the folder that holds a "sample" directory. Started from anywhere else, whether from an installed copy, a desktop launcher or the build folder, every sample comes up as an empty surface, and the only hint is the reader's error about a relative path. Samples should also be found in the installed data folder and beside the executable. The working directory's folder should still come first. When a sample cannot be found anywhere, the user should get one clear message naming the file and every place that was searched.

Today ReadSampleData hands "sample/" plus the sample's file name straight to wxTranslateData. The path is relative, so it resolves only against the working directory. If that folder is missing, the reader fails on its own and logs whatever it logs for an unreadable file. Then the rest of the routine runs: components are relabelled, derived data is marked stale and NOcomp is set to 1, which leaves an empty surface. Nothing ties the samples to where the program is installed or where the binary sits.

I want an ordered list of folders and a lookup that returns the first one holding the file. The order is "sample" under the working directory, then the installed data folder from a compile-time KORVITH_SAMPLE_DIR, then "sample" beside the executable, then "../share/korvith/sample" from the executable for an installed tree that has been moved. A folder that appears twice should be searched only once. I am splitting this into sampleFolders and findSampleFile so each can be tested alone. I am not patching the path inside wxTranslateData, because the reader should not know about samples. Searching is a loader concern. I also want a g_sampleFolders override: when it is not empty, it replaces the computed list. That lets tests aim at temporary folders instead of whatever sits on the machine.

The missing-file case needs its own message. findSampleFile returns an empty string, and then I skip the reader entirely and log a single error. It quotes the file name and lists every folder searched, made absolute and joined with ", ". That way the relative "sample" shows up as a real path the user can check. All the other steps still run, as before, so a missing sample still leaves an empty surface with NOcomp at 1, and the function still returns true. The header comment has to say all of this, and it should mention that g_sampleFolders is read.

The existing test that starts up in a folder without a sample directory now needs care. The build folder will hold copies of the samples beside the programs, so the full search would find them and the test would stop exercising the empty case. I will pin g_sampleFolders to "sample" alone there. It should still see exactly one error, now the new message. The fixture probably has to clear g_sampleFolders between tests, and that still needs a look. The build also has to copy every menu sample beside the executables and pass KORVITH_BINARY_DIR to the tests.

For new tests I will make throwaway folders under /tmp with mkdtemp. Each one holds a generated single.kor with a chosen number of loose vertices, or nothing at all. The first test uses an empty folder, a two-vertex folder and a three-vertex folder, and shows the two-vertex one wins. Inserting a four-vertex folder at the front then changes the result to four, with no errors either time. A second test uses two empty folders and checks for exactly one error containing "\"single.kor\"" and both paths joined in order, with NOV 0 and NOcomp 1.

A test of the default list should check that "sample" comes first and the second entry ends in "/share/korvith/sample" and is absolute. It should also check that the build folder's sample directory is present and no entry repeats. A last test should show that every sample from FIRST_SAMPLE to LAST_SAMPLE exists in the build copy. Starting up from a folder with no samples should then load the start-up cell, eight vertices and seven faces, without any error.